The trash can only take things in. Nothing puts an item back where it came from, nothing deletes one from the trash for good, and nothing lists what the trash holds or reads where each item came from. Users need "restore" and permanent delete on trashed items. Restoring must never overwrite something now at the original path, and it must say clearly why it failed.

Today the header only offers PercentDecode, the trashinfo parsing and MoveToTrash, which writes files/<name> plus info/<name>.trashinfo. I am adding read-side operations: read one record, list the names in files/, restore an entry, and delete one for good. The trash folder view and the shell verbs need exactly these. The new "restore" verb and Delete on a trash item call them, and the verb turns each error code into a message.

The failure cases differ, so I return errno-style codes rather than a bool. EEXIST means the original path is taken, and it still fills restoredTo so the message can name that path. ENODATA means no usable record. ENOENT means the entry has left the trash. Restoring never replaces anything. It creates missing parent folders on the way.

Records are read capped at 64 KiB, without following symlinks. Parsing drops a trailing CR from each line, because other programs may end lines with CR LF. A record that names no absolute path counts as none. DeleteFromTrash returns ENOENT only when both the entry and the record are gone.

Tests should pin down these points: restore onto an existing file, restore with a missing parent folder, a missing or garbled record, a CRLF record, and deleting when only the entry or only the record is left.